When the phrase editor writes its unsaved edits, it silently overwrites the phrase file. If another program, another Korvex for instance, saved phrases to that file in the meantime, those phrases are lost without warning. Before overwriting changes made elsewhere, the user should be asked.

Today writePhraseFile writes MemPhrasen's text to phraseFilePath whenever PhrasesModified is set. It never checks whether the file changed since loadPhraseFile read it. The document side already has this check: it keeps a FileSeen with path, size and modification time, plus changedElsewhere. So I want to move FileSeen out of the document header into a shared platform header, with its own now() and changedSince(). TForm3 can then keep a phraseFileSeen_ as well. I take the snapshot before reading so that a change during the read still counts as a change. A missing file also gets a snapshot. On write, if the file changed, I ask the user: JA overwrites, NEIN reloads the file's phrases, and any other answer writes nothing. If there are no edits of ours, I just leave the file alone.

writePhraseFile now returns a bool. That lets saveUnsavedPhrases throw KxError when the user declines at program end, so the program does not close. I also reset PhrasesModified on every successful load of an existing file, including when the text is unchanged. Tests should pin down each answer. For Abbrechen, both the file and the edits stay and the main form refuses to close. NEIN takes the file's text. The existing keep-edits test now gets one question.